The course window's "add participant" button builds its dialog itself, and its two report buttons build their printout forms on first use. The program should create these once at startup. The course window should only use them, so that ownership and lifetime stay in one place.

Today b_add_teilnehmerClick checks dm and then creates frm_teilnehmer_add on demand with new Tfrm_teilnehmer_add(dm). BitBtn1Click and BitBtn2Click go through qr_terminliste() and qr_teilnehmerliste(). Those helpers build the forms lazily with the application object as parent. So the forms have two possible owners. Programm already makes frm_qr_teilnehmerliste at startup, and the teardown order of objects under QCoreApplication is hard to reason about. Tests then have to delete frm_teilnehmer_add by hand. I want Programm::starten to create the date list printout next to the customer card. Programm's destructor should release it, and the lazy helpers go away. The course window then just checks the global QPointer and calls exec() or preview(this) when it is set.

The edge case is a pointer that is still empty. With the null checks the buttons do nothing instead of crashing. I still need to check that Programm already creates frm_teilnehmer_add. The test fixtures must now create the dialog and both printouts the way the program does at startup, and reset them before the data module. A test should pin down that pressing each button uses those pre-made forms rather than new ones.